When the process is at its descriptor limit, an incoming connection can use the last free descriptor. Opening a pidfd for its peer then fails with EMFILE or ENFILE, and the peer can't be identified properly. Such connections should still get a working pidfd when possible.

Right now, after accepting a socket, the listener sets FD_CLOEXEC, asks for credentials and calls readPeerProcess. That returns a PeerProcess whose pidfd may be invalid, with the errno recorded in pidfdError. At the descriptor limit the accepted socket itself can take the last slot. The pidfd open then fails with EMFILE or ENFILE, and the connection goes on without a usable pidfd. The class already keeps a spare_ descriptor, probably reserved for this kind of exhaustion. So the fix is to use it: when the pidfd failed with EMFILE or ENFILE and spare_ is valid, reset spare_, call readPeerProcess again, and then reacquire it with spareDescriptor().

I only retry for those two errors. Other pidfd failures, such as the peer having already exited, gain nothing from freeing a slot. I also don't retry when spare_ is already invalid. If spareDescriptor() fails afterwards, spare_ just stays invalid, and the next exhaustion can't use this path. It still needs checking that the rest of the class copes with that state. The re-read gets uid and credentials again, and the uid check below still applies to whichever result comes back. A test should fill the descriptor table until accept takes the last slot. It should then assert that the peer's pidfd is valid and that spare_ is held again once the connection is handled.